The comparison table and its JSON make it hard to tell loadouts apart. Each column is labelled with the weapon name alone, so two loadouts with the same weapon look identical. Nothing marks which loadout deals the most on a region or on the total. Columns should name the weapon, sharpness, motion count and skill count, with a fuller breakdown on hover. Each row should mark its best loadout.

Right now LoadoutJson gives only build, category, weapon, sharpness, total and problem. The window heads each column with "weapon". ComparedRowJson gives damage and difference per loadout. That leaves no way to tell "双子大剣B" run with different motions from one run with different skills, and nothing to mark a winner. I'll store the motions and modifiers actually computed on ComparedLoadout_t, taken through CaptureSetup after the restore. That way a motion the data lacks, such as 薙ぎ払い on loadout 3, is left out of both the count and the detail instead of being counted. I'm building the label and detail once in the library and sending them through JSON, so the CLI and the window don't each format their own copy. A loadout with a problem is labelled by its name alone.

For IsBest, a loadout without numbers is never best. A row where every loadout with numbers ties, including a lone loadout, marks none, so at least one loadout must be strictly below. The test should pin down the tail's best mask with false at the end for the null, the problem loadout's label and detail, and loadout 3's label counting 2 motions and its detail. The window test should pass through "label" and the " 最高" marker.